The dispatcher header is a grab bag today. Next to the input entry point it declares host hand-over helpers and a save-via-F2 routine, and it pulls in the whole plug-in globals header. Files that only want to hand a key to the host end up depending on the dispatcher. The header should expose only the dispatch entry point and say plainly what it decides.

Right now the dispatcher header includes plugin/globals.h and declares four things: DispatchEditorInput, HandToHost, SendKeyToHost and SaveFile. Only the first is really the dispatcher's job. Command code such as the search/bookmark file includes keys/dispatcher.h just to reach SendKeyToHost, so the dependency points backwards, from commands into the key layer. I'm moving these helpers down. HandToHost goes to a ground-level hand-over header, which the dispatcher will include. SaveFile and SendKeyToHost go into the commands file, built on a shared KeyPressRecord. With that done, this header needs only <windows.h> for INPUT_RECORD, and its comment can say what the dispatcher does: it returns 1 or 0, it keeps the per-window Ctrl+K/Ctrl+Q prefix, and it runs bound rows in their steps.

Every file that got these helpers through this header now has to include the new location instead. That still needs a sweep, because anything that relied on globals.h arriving transitively will break. There's one ordering detail in SaveFile: it writes the F2 press and then the release as two separate console events. A test should check that a save still produces a down/up F2 pair, and that SendKeyToHost still hands over through HandToHost.